The editor prints cube sizes as "x x y x z" and points as "(x, y, z)" in status messages, in the on-screen cursor/selection lines and in the pointer add/remove messages. Each of those source files carries its own private copy of the same little formatting helpers, so three identical copies of pointText and two of sizeText sit in anonymous namespaces. If one copy changes, the editor's messages drift apart in style. I want one shared place for this coordinate and size formatting, used by every editor file, with the text on screen unchanged.

Right now the selection-commands file defines sizeText and pointText in its anonymous namespace, next to withinLimit. The drawing file defines the same two functions, byte for byte, after dimmed. The pointer-handling file defines only pointText. The status message reporting success for each of selecting, filling, erasing, hollowing, replacing, copying, pasting, turning and stacking calls these helpers. So do the where-lines in drawWhereLines and the add/remove cube messages. The helpers are correct. The trouble is that each file has its own copy, and nothing keeps the copies in step.

My plan is to move both functions into one editor header, editor/CubeGrid.h, as CubeGrid::sizeText and CubeGrid::pointText. Then I delete the three local copies and qualify every call site. Each of the three files includes the header. I'm putting them in a named scope because a short free function called pointText in a widely included header invites clashes. The qualified name also tells the reader where the text comes from. I could have added them as static members of Editor3D, since every caller is an Editor3D method. But the formatting has nothing to do with editor state, and it could later serve code that isn't part of Editor3D, such as SelectionEdit or the clipboard, so a separate grid-text home fits better. Another option was to give Int3 a to-string operator. I'm not doing that: the two formats differ, "a x b x c" for sizes and "(a, b, c)" for points, and the choice between them depends on what the caller means, not on the type.

The formatted strings have to stay exactly as they are. Sizes are joined with " x ", points are wrapped in parentheses with ", " between the values, and each component goes through std::to_string. That keeps negative coordinates printing with a minus sign, as they do today. The shared header must declare or define the functions in a way that several translation units can use. If they're defined in the header they need to be inline; otherwise they go in a matching source file, and the build has to know about it. I still need to check how this project lists editor sources.

withinLimit and dimmed stay local because each has only one user. clickSlop and defaultReachInRegions stay in the pointer file. Once its only function is gone, the pointer file's anonymous namespace holds just those two constants, which is fine. I need to grep the rest of the project for any other private pointText or sizeText, perhaps in dialog or file-loading code, so that none is left behind. I also need to check that <string> is still pulled in wherever std::to_string and std::string are used directly. The selection file builds strings with std::to_string for cube-type numbers and clipboard counts, so it keeps its own include.

In drawWhereLines, the block span is still turned into absolute values before it is formatted. That logic stays at the call site, and the helper just prints what it receives. The same is true of the maximum-edge message, which builds an Int3 from Clipboard::maxEdge on all three axes.

A small unit test on the new helpers should pin the formats down. A size of 3, 4, 5 must give "3 x 4 x 5". A point with a negative component, such as -1, 0, 7, must give "(-1, 0, 7)". Zero values should also be covered. Beyond that, a quick check of the status line after selecting and pasting confirms that the user-visible text hasn't changed.